When the stream restarts, the camera loses the control values the user has set: power-line frequency, the processing-unit adjustments, exposure and white balance. The driver keeps these values but never sends them back to the device, so the picture snaps back to the camera's own defaults. The stored values need to be replayed to the camera in one fixed, predictable order. Only controls the camera supports should be sent, each in its wire form, and a control that runs on auto must not get a manual value pushed over it.

The driver already holds every control's stored value in the EffectState that CameraControls points to, read through LoadSetting. It also has single-purpose senders: SendPowerLineFrequency, SendExposureMode, SendExposureTime, and the generic SendControl for the processing unit. Nothing yet sends the whole set again, so the stream restart has nothing to call. I'll add one routine that walks the stored state in a fixed order and uses those senders. It returns VOID because a failed SET_CUR on one control should not stop the rest from being sent. The header comment will say that results are ignored.

The order is power-line frequency first, and only when it is non-zero. Then brightness, contrast, sharpness, hue, saturation, gamma and backlight compensation. These seven are 2-byte processing-unit sets, so I'll drive them from a small table of control, selector and optional auto control, not write seven copies. Hue is the only one of them with an auto companion here, and I'll skip it when hueAuto is at kControlFlagAuto, since a manual value would fight the auto mode. Next comes the exposure mode when AutoSupported, then exposure time only when the auto value isn't 1. White-balance auto is sent through AutoFlagOnWire as one byte, and the temperature only when the flags are kControlFlagManual. Every entry is gated on Supported or AutoSupported.

The test should check the exact sequence of setups with the default state, where exposure and white balance are on auto. After setting exposure to manual at -9, white balance to manual at 3300, and hue to auto, the replay should leave out the hue set. The last four setups should be CT 0x02, CT 0x04, PU 0x0B and PU 0x0A, with the device values ending up as 1, 19, 0 and 3300. The stall count must not change. The restart path that calls this still needs a look.